The documentation screenshots cover the main window, the in-game look, notes, dialogs and limits, but nothing from sharing. The Export picture dialog and the Copy as menu never appear. Readers cannot see what an exported picture looks like with each game's charset. They also cannot see what the dialog shows when the charset is missing, or what the other picture subject, with its footnote, produces. I want the screenshot run to capture the picture dialog for OpenArena and for Quake 3, in its first state and with the last subject and footnote chosen. It should also capture the Copy as menu.

The screenshot program builds a Form1, then, from a zero-delay timer, walks through MainWindow, InGame, Notes, Dialogs and Limits. Each step saves named captures. Nothing touches the share actions. I am adding a Share step between InGame and Notes. It finds the ShareActions child of the window and loops over OpenArena and Quake3. For each target it sets the target and fills both name boxes, rtb and rtb2. It colours the first three characters of rtb blue so the picture shows a colour change. Then it calls ExportPicture and processes events so the dialog exists and has drawn. It calls adjustSize on the dialog and saves it as "picture-dialog-" plus the target key.

For the second capture I pick the last entry of the PictureSubject combo and tick PictureFootnote, then process events again and save with a "-browser" suffix. I look up the footnote box defensively, because the dialog may not always create it. Before closing, I set the subject back to index 2. The dialog may remember its choice between openings, so leaving it on the last subject could change later captures. It is worth checking what index 2 means there. After the loop I adjust and save the Copy as menu as "menu-CopyAsMenu".

These captures only look right if the dialog shows the whole picture at its real pixel size. So PictureDialog also has to change. It should tag the preview pixmap with the device pixel ratio and size the label from its device-independent size. It should keep the scroll area as a member, with a minimum height of 120 instead of 160. A new GrowToShow should widen the dialog only by what the viewport lacks, fitted to the screen's available geometry. It should never shrink the dialog. The captured files themselves, across both targets, are what pin this down.